The capture benchmark writes its security line to /dev/null, so it measures only the walk and lookups and never the cost of appending to a record file, which real capture pays. It should append to a real file in a scratch folder. That folder should also be cleaned up reliably at process exit, not only when one particular benchmark happens to run.

Today ScratchFolder lazily creates a temporary directory with mkdtemp from a "/tmp/aclferry-micro-XXXXXX" template and falls back to "/tmp" if that fails. The only cleanup is an rmdir at the end of RestoreWalk. So if RestoreWalk is filtered out, the directory is left behind. CaptureWalk passes "/dev/null" to WriteSecurityLine, so disk appends never show up in its numbers. I want CaptureWalk to write to a record.txt in the scratch folder. I unlink the file before the loop, so a leftover from an earlier run does not skew the first appends, and again after the loop, so the folder is empty at exit.

For cleanup I move the template to a file-scope char array. That way an atexit lambda with no captures can rmdir it, because a function-pointer callback can't capture a local. The lazy init then returns a bool saying whether mkdtemp succeeded, and it only registers atexit in that case. ScratchFolder returns the array or "/tmp", so on failure we never try to rmdir "/tmp". rmdir fails harmlessly if something is still inside. That is why both walks must unlink their own files, and it is why the rmdir in RestoreWalk goes away. To check, run each benchmark on its own and confirm that nothing named aclferry-micro is left in /tmp.